Today an exception thrown inside a public engine function, such as std::bad_alloc from a std::string or container growing inside the engine, leaves a C entry point and reaches a caller that cannot handle it. The allocation fault controls also reach only the engine's own handle allocations, not ordinary operator new. The goal is that no exception ever leaves an engine entry. A throwing call should give back its neutral result or an error code, leave memFullErr or a general internal error readable through MemError and GetMoviesError, and show in the trace as having escaped. This matters because the engine is called from C.

Right now ApiCall takes the fault, builds a trace line inside a local try/catch, and writes that line from its destructor if Return was never reached. Nothing stops an exception thrown from the body of an extern "C" entry. If the engine's own map of handles or the std::string for some name fails to allocate, std::bad_alloc crosses a C boundary. That is undefined and will probably terminate the host. AllocationAllowed counts down allocationsLeft, but only the code paths that ask it can fail. operator new elsewhere in the engine never sees the fault, so tests cannot exercise those failures.

Catching in one place is not possible, because the throw must stop inside each entry. So every public function becomes a function-try-block, with a catch (...) that calls one of two small templates. Escaped<T> gives T{}, or nothing for void. EscapedError<T> gives the recorded error for entries whose result is an OSErr. Both call RecordEscape, which rethrows inside the handler to sort bad_alloc into memFullErr and everything else into internalQuickTimeError, and stores that for MemError and GetMoviesError. Wrapping through a macro or lambda would hide the function's shape and the trace line. A function-try-block keeps the body unchanged and puts the handler in plain sight. The handler has to be noexcept, so RecordEscape is noexcept too.

For operator new to fail, the allocator must know it is inside the engine. I keep a per-thread EngineDepth counter. The ApiCall constructor increments it after it builds the trace line, so a fault never consumes the line's own allocation. Return decrements it only if it was not already returned, and the destructor decrements it only when Return never ran. That keeps the counter balanced whether the body returns normally, falls off the end of a void function, or throws. A replacement operator new elsewhere probably consults EngineDepth together with AllocationAllowed, and that still needs checking.

Some state is built lazily by the first call that needs it, such as the component table or the screen. A fault meant for that call must not leave that state half built for every later call. FaultsSuspended is a scoped, per-thread guard that saves and restores the previous flag so nesting works. While it is set, AllocationAllowed says yes. Each lazy-init site needs to take one. I also count refused allocations in the controls, which is useful to tests.

For the trace, the destructor needs to know whether it runs because of a throw. Comparing std::uncaught_exceptions() with the count taken at construction handles the case where an entry is called from another destructor during unwinding. In that case it appends " -> escaped", guarded, because the append itself can fail with memory exhausted. A line that could not be built stays empty and is skipped, as before.

The handle test assumed a handle takes exactly two allocations. With operator new counted, it also takes the engine's bookkeeping entry, so the test should probe. Raise the limit until NewHandle succeeds, and check that each failure along the way leaves memFullErr in MemError. Then arm that count and confirm the next handle fails. Further tests should pin that a throw inside an entry gives the neutral value and sets GetMoviesError, and that the trace shows the escape.